In the readings panel, every cyclic update of a value label, such as RPM, a bit cell, a column value, a table cell or a custom slot value, also repaints every panel beneath it: the cell, the value slot and the row. With many readings refreshing all the time, that is a lot of wasted painting. A new value should repaint only its own label. The label must still show exactly the colour its cell shows at that moment, and follow every colour change (warning colour, off-line, a cell's rule, a slot's schema) without leaving a stale colour behind.

Every value in the panel is made by NewLabel: a plain QLabel with the object name, pixel size, bold font, alignment and an Ignored/Preferred size policy. A plain QLabel is not opaque. When setText changes it, Qt must first paint whatever lies under the label so the transparent parts come out right. That means the value cell, the ValueSlot frame and the row panel all get repainted for each new reading. The labels sit in BuildBitRow (header value and per-bit cells), BuildSingleRow, BuildColumns, BuildTable and BuildCustomSlot, so one update cycle sets off a cascade of parent paints.

The usual fix is to make the label opaque with Qt::WA_OpaquePaintEvent, so Qt stops painting what is underneath. Once I do that, the label has to fill its whole rectangle itself, or it shows garbage. I could give each label autoFillBackground and a copy of the cell's palette. But the colour of a cell changes in many places: PaintBackground, the reading's own colour, the off-line state, table rules and slot schemas. Copying it into the label at every one of those places is fragile, and a stale colour would be easy to miss. I would rather have the label look up the colour at paint time. Starting from itself, it walks up to the nearest widget that has autoFillBackground set, or stops at a window or at a widget with no parent. It then paints that widget's background brush. If the label itself has its own colour (autoFillBackground), the loop stops at once and uses the label's own palette.

The panel may use a gradient or texture brush, not a flat colour. Because of that, I should not just fill the label's rectangle with the brush in label coordinates. I add up each widget's pos() on the way up, translate the painter by minus that sum, and fill the ancestor's full rect(). Brush origin and gradient stops then line up with how the panel paints itself, and clipping keeps the fill inside the label. I scope that QPainter in its own block so it is gone before QLabel::paintEvent opens its own painter on the same widget.

For structure, I split NewLabel into a SetUpLabel that configures an existing QLabel, and keep NewLabel as a thin wrapper, so title labels behave as before. A small TValueLabel subclass sets the attribute in its constructor and overrides paintEvent. NewValueLabel builds one with bold text and Qt::AlignCenter, which are the arguments every value call site passed anyway. The six call sites switch to it, and I need to add the QPainter include. Headers and titles stay ordinary labels because they do not change every cycle.

Edge cases: the walk stops at isWindow(), so a label in a top-level without fills paints the window's background. The label reads the colour at paint time, so it does not react to a colour change by itself. Whatever changes a cell's colour still has to cause the label to repaint; a parent's update() repaints its children, so I expect this to hold, but the tests should confirm it.

The test should count paint events and show that after a value changes only the value labels repaint, while slot, row and cell do not. It should then grab real screen pixels at a corner of the label, away from the text. Those pixels must match the row's grey and the cell's colour. The test should step through colour switches: over the threshold to red, back to normal, disconnected back to the row colour, and reconnected to red again. It should also cover table cells coloured by a reading's rule, so no stale colour survives.